The main window's "settings" menu item does not open a Settings screen the way the other menu items open theirs, and an administrator cannot save station settings from the main window. Wire it so that choosing the item opens one Settings screen. When an administrator saves, the station's live values, such as print copies and scroll speed, should pick up the stored settings, and the Settings screen should close.

The screen-wiring test already has a table of menu actions and the window title each one should open exactly once: Manage Counter, Company Details, Print Ticket and others. Settings is missing from that table, so I add a row that maps the "settings" action to a "Settings" window. It must behave like the rest: triggering it twice gives one window, not two. The harder part is the save path. frmMain exposes saveStationSettings, and after an administrator login it has to open the Settings screen, persist what is stored, and refresh the station's cached values. I think the refresh matters most, because the rest of the program reads Station::values(), not the raw settings store. A save that only writes to the store would leave printCopies and scrollSpeed out of date until a restart.

The test stores PrintCopies as "3" and ScrollSpeed as "45" as strings. It then calls saveStationSettings and checks that values() now holds the integers 3 and 45. This covers the string-to-number parsing and the refresh. The screen is closed as part of the save, and that may be deferred, so I check with QTRY_COMPARE that no window titled "Settings" remains. I still need to check how the administrator login prompt behaves in the test station, so the call does not block there.